The start-up test file has drifted beyond its subject. Besides window placement, the opening step and quitting, it checks the application object's version data and menu bar and its opening event, plus the tab introduction texts and the Big Ideas window's close behaviour. The main window is being reorganised, and it now lives for the whole run rather than being made on demand. The start-up tests should cover only the main window's own start-up, so they stay focused and keep passing through that reorganisation. They should no longer depend on the application class.

The file opens by calling itself the start-up suite for "the application object, window placement, the opening step and quitting". In practice it holds four kinds of test. There is WindowPlacementTest and the StartedWindow fixture tests. There are ApplicationTest cases, which cast QCoreApplication::instance() to Orrelux and check MajorVersion, ShortVersion, PackageInfo, applicationVersion() and MenuBar(). There is a TabIntroductionTextTest that checks paragraph breaks and exact strings. Last, a BigIdeasWindowTest checks that closing only hides the window. Only the first group, and the window side of the opening and quitting tests, are really about the main window starting up.

The pressure to trim comes from how the main window is changing. It now builds one object per simulation tab before its controls. Its destructor deletes the central widget first, so the controls go before the tab objects that serve their events. main() now owns a stack OrreluxWindow for the life of the program instead of calling OrreluxWindow::Instance() to create one. Two tests depend on the application's Event_Open to show or make the window: ApplicationOpeningShowsTheMainWindowAndHidesBigIdeas and OpeningMakesTheMainWindowWhenThereIsNone. The second even deletes the window it got back from Instance(). Under the new ownership, that lazily-made-then-deleted window is not how the program behaves, so the test pins a path the program no longer takes. Both tests also tie this window suite to the Orrelux application class, and together with VersionDataAndMenuBar they are the only reason app/Orrelux.h is included here.

I could keep these tests and rework them around the new ownership. But they test the application object, not the window. The version constants and PackageInfo string have nothing to do with window start-up, and neither do the introduction texts or Big Ideas. The narrower choice is to drop them from this file, remove the Orrelux include, and rewrite the header comment to say the file covers the main window's placement, opening step and quitting. MainMenuBar, BigIdeasWindow and TabIntroductionText stay included, because the remaining fixture tests still use them. For example, ExitQuitsWhileBigIdeasIsShown shows and hides Big Ideas, and the challenge-area test checks introduction text in Helvetica 16.

What stays must keep running the same way. The WindowPlacementTest loop and the StartedWindow fixture are unchanged. So are runUntilQuit, which returns 99 when nothing quits within a few seconds, and the exit-while-Big-Ideas-is-shown case that expects exit code 0. One edge case is the per-tab objects. The window now deletes its central widget before tabs_ is destroyed. Each fixture tears down its own window, so I want the quit tests to still exit cleanly. I'll check that no tab object outlives the controls it looked up in FindControls.

The dropped checks still protect real behaviour. That covers the 1.0.1 version data, the exact PackageInfo wording, the first tab's two paragraphs joined by carriage returns, tabs 0 and 6 giving empty text, and Big Ideas keeping its "Big Ideas" title when closed. I need to confirm they are covered in a suite aimed at the application object and the content pieces, or add them there, so removing them here loses nothing. That is a separate piece of work, and I should not assume it has already been done.

For this file, the tests should pin down three things. Placement fits low screens and centres. A started window opens its challenge areas with the right introduction. Quitting from the File menu ends the event loop even while Big Ideas is visible. With the application cast gone, none of them should rely on the application object being an Orrelux.